When the settings file cannot be written, the failure passes silently. The player is never told that options or the savegame index were not saved, and nothing explains why. The failure should be reported with its reason, once per run of failures, and the file on disk should be left as it was.

Today the settings store only answers kSettingsWriteFault from SettingsBatch::Commit. The changes then stay in memory until the next successful write. Callers such as SaveOptions and SaveSavegameIndex get a bare false, so nothing can say why the write failed, whether the folder is read-only or the temporary file's name is taken. I want the store to keep the reason of its last failed write, something like "could not make PATH: Permission denied", and clear it once a write succeeds. I'll expose it next to SettingsFilePath as SettingsWriteError. The caller can then build a warning for the error log and a notice for the player from it. Reporting only once per run of failures keeps a repeatedly failing write from flooding the player. A second case needs covering too. If nothing new changed after a failure, the outermost Commit must still try the write again, or the pending changes would never reach disk. I'll document that on Commit.

A test should block the write in two ways: a folder sitting on the temporary file's name, and a folder without write permission, which is skipped when running as root. It should check that the file is byte-for-byte unchanged, that the notice starts with the "could not make" text and carries the reason, and that the failure is logged once.